The misc-graphics pages, including the ZMappaT page, build themselves through a helper that belongs to the dungeon_graphics module. That ties unrelated modules to dungeon_graphics internals. Page construction should go through a shared core UI facility that any module can use.

Today LxMiscGraphicsZMappaTPage::create loads its static LocalePatchedGtkTemplate for "widget/misc_graphics/zmappat.ui" and hands it to dungeon_graphics::instantiate_whole along with module and item_data. That helper is probably reached through the dungeon_graphics whole_page header. So a misc-graphics page depends on another module's private helper just to get its widget built. The dungeon graphics main and tileset pages call instantiate_whole unqualified, and every misc-graphics page (chr, font, wte_wtu, w16, cart_removed, graphic_font) qualifies it the same way as ZMappaT.

I'll have create call page_template.instantiate<LxMiscGraphicsZMappaTPage>(module, item_data) directly and pass the result through built_or_thrown from the new core/ui/page_construction.h header. That keeps the "throw if the builder failed" behaviour in one shared place instead of one module's helper. The whole_page include stays for now, since other code in the file may still use it; I'll need to check that before dropping it. The same edit goes into every page that currently uses instantiate_whole. A test should confirm that each page still builds from its template and that a failed build still throws.